The zbdt entry program still links Qt's core and runs its start-up decision before it hands off to the window program, so every window start pays for loading Qt twice. It should do no more than pick which program runs in its place: an empty command line starts the window, and anything else runs the command-line export and "expert" without a window. The tests need to cover both ways the command line can be empty.

Today main in the entry program builds a QStringList from argv and calls app::decideStart on app::commandLineText. When the decision is Window, it execv's zbdt-window, found beside itself through /proc/self/exe. Otherwise it runs the export in its own process. That means a window start loads Qt's core and the app code only to make that one choice. I'll cut it down to the C library. The empty-command-line test is simple: the arguments after the name, joined by single blanks, come out empty when argc is below 2, or when argc is 2 and argv[1] is an empty string. Every other command line execs a new sibling program, zbdt-cli, which holds the export and "expert" code and makes the full start-up decision itself. Sibling lookup stays strictly in the program's own folder and never searches PATH or the working folder. It writes the path with snprintf into a PATH_MAX buffer and treats truncation as failure, which still exits 127.

Because the export now needs zbdt-cli next to zbdt, each test that copies zbdt into a temporary folder has to copy zbdt-cli along with it and keep its permissions. The command-line test should run twice, once with no arguments and once with a single empty argument. Both runs must exit 127 and mention "cannot start the window program" and zbdt-window, since the window program is not copied.